Repeated commits that rewrite a large block slightly bigger each time keep pushing it past the end of the file. The file then grows on every commit even though its live data barely changes. Updates should reuse the space freed by earlier copies so files stay close to their live size.

Today `Allocator::Allocate` first looks for a free range big enough. If none fits, it places the block exactly at `growth_` and advances `growth_` by the size. A large block that grows a little on the next commit cannot fit into the hole its dead copy leaves, because the new copy is bigger. It goes past the end again, and the file keeps growing. I want the allocator to leave a gap in front of large blocks it appends. Once a copy is dead, its space plus that gap can hold a somewhat larger rewrite. So when `slack_` is set and the size is at least 4096, I advance `growth_` by size/8 before placing the block.

This only makes sense for updates. A fresh image should keep the packed layout, so the constructor takes a `bool slack`, and the planner passes `o.old != nullptr`. The header declaration and member need updating too. Slack wastes space, so the storage side should probably repack when the file exceeds twice its live bytes plus a margin. A test should pin down that a large, growing block rewritten repeatedly lands back in earlier space rather than the file growing on each commit. It should also check that blocks under 4096 bytes get no gap.